The site plan window is hard to use from the keyboard and with assistive tools. Tab gets trapped inside the camera and area tables, moving cell by cell and never leaving. The camera panel dock gets cut off when the window is short, because nothing lets it scroll. Delete always removes the whole selected wall or area, even when the user only wants to remove the one point the keyboard is working on. Keyboard users should be able to move between controls, reach every control in the panel, and delete a single point.

Today SitePlan::buildTables gives both table views edit triggers and extended selection but leaves Qt's default tab-key navigation on, so Tab walks through the cells instead of moving to the next control. I turn that off on each view, with a short comment saying that Tab leaves the table and the arrow keys move in it. The same switch is going into the lens finder and the DXF layers dialog, so the tables behave alike. The camera panel goes straight into its dock, so on a small screen its lower controls cannot be reached at all. Instead of setting a minimum height on the dock, I wrap m_panel in the scrollingPanel helper from platform/accessibility.h, which the coverage window now uses too. That needs the QScrollArea include as well. Restoring saved dock state should still work, because the dock's object name stays the same.

deleteSelection currently gathers every selected ItemRef and removes the whole items. PlanView is gaining a picked point, the vertex of the selected wall or area that the keyboard works on, and deletePickedPoint returns false when no point is picked. So deleteSelection first asks the view to delete the picked point and returns early if that works. Otherwise it falls back to removing whole items. Whether that point deletion goes through the undo stack is for PlanView's side and still needs a look.

Tests should check that Tab moves focus out of both tables. They should check that the camera dock's widget scrolls and still holds the panel. And they should check that Delete with a picked point keeps the item and drops one vertex, while Delete without a picked point still removes the selected items.